A window-manager close (the title bar's X) given during a run is kept while a box holds the main window. Today it is handed on too early. If a step of the run was already armed when the close came, the close can reach the window in the middle of the run. The run's next box then opens over the Exit questions, or the run goes on after the program was told to end. Runs other than the DXF nesting are not watched at all.

A kept close should wait until the whole run (DXF, project list, nesting, quote, job print) is done and any window it opened is closed. Because the person closed before seeing the run's warning that its files are deleted on quit, the program should then ask whether to close at all, with No focused.

The filter takes one `underWay` callback. In the main window it mixes two things: the nest clock being active, and the nest window being visible. On the first kept WM_DELETE_WINDOW, `WaitUnderWay_` is set only if nothing was under way at that moment, and `HandOn` waits on `UnderWay_()` only in that case. The rule "what was under way before the close doesn't hold it" is right for a nest window left open from an earlier run. It is wrong for an armed step. If the close lands while the nest clock is already ticking, `HandOn` closes as soon as the current box is answered, and the next step then opens its box over the close's questions.

I'll split the callback into a small struct of three parts. `GoesOn` means a step is running or armed, and it is always waited for, whenever it began. `Shows` means a window the run opened is visible. It keeps the old exemption: `ShownBefore_` is taken when the close is first held. If the window later hides, I clear `ShownBefore_`, so a window shown again afterwards does hold the close. `MayClose` asks the new question. Each kept close that finds a step going on, and each retry that finds the run still going or a new window shown, sets `DuringRun_`. In `HandOn`, once nothing goes on, I drop `Held_` and, if `DuringRun_` was set, ask `MayClose` before `Window_->close()`. A No leaves the program open. `Window_` is a QPointer, so I check it again after the question's nested loop. A Close event clears both flags.

While that question is open the window is blocked. Another X close then must not be kept as a fresh close. The question is that close, so `Confirming_`, set with a QScopedValueRollback, makes the native filter pass it through the same way as when `Asking_` is true. I also restructure the filter: when already held, it still updates `DuringRun_` with `GoesOn()`.

The main window needs a wider `GoesOn`: `RunStep_`, a print job under way, the cut and quote clocks, each DXF single-row clock, and the nest clock. It also needs a `MayClose` that sets `FocusNo` and shows the yes/no box. The test's inline xcb helpers move into a shared support header. The tests should pin down these cases. A close during a DXF run gets the "closed during the run" question only after the run's last box. No keeps the program running. Yes goes on to the unsaved-cabinet question. A close with the nest window already open from an earlier run does not wait for that window.